The encoder accepts only constant bit rate. Any variable-rate quality passed to open is refused as a bad parameter. Users want qualities 1 (best) through 5 to produce real variable-bit-rate MP3 streams, with a seek table where one can be built. This gives better size and quality trade-offs.

Right now TESK_VelmoraEnc_Open returns kEncBadParameter whenever vbrQuality is nonzero, and the core's configAcceptable refuses any vbrOn config. The settings rows (encSettings, found through findSettingsRow) are keyed by channel count and bit rate. A quality has no natural row of its own, so I need a way to turn each quality into the constant rate it resembles. That rate must differ for mono and for stereo or 5.1, and the same entry also needs to carry the 0..100 quality the core takes. I could add quality columns to encSettings. A small lookup, vbrQualityBitrate, declared next to findSettingsRow is simpler, and it returns null for anything outside 1..5.

Open has to refuse some inputs before allocating. It rejects a quality below 0 or above 5, and it rejects a quality given together with a nonzero bit rate, because that is contradictory. It also rejects quality 5 with 6 channels, since no row fits. Quality 1 turns off joint stereo. The core then accepts vbrQuality from 0 to 100 and sizes frames without padding. Tests should cover each refused combination and check that every quality opens for 1, 2 and 6 channels, except 6 channels at quality 5.